When a JPEG carries an EXIF block that is damaged somewhere past its first directory, the decoder rightly drops the block and flags IMAGE_FLAG_EXIF_DROPPED. It also ignores the block's orientation, so a photo whose IFD0 plainly says "rotate 90°" comes out sideways. The camera's orientation entry is usually fine even when a maker note or a later directory is broken. The picture should still be turned upright from a sound IFD0 orientation while the rest of the block is dropped. A block whose TIFF header itself is bad should still leave the picture unturned.

Today ExifOrientation builds an ExifLayout and returns 1 unless the layout is readable() and found an orientationAt. ImageJPG::Decode calls it on metadata->Exif, and MetadataFromJpegSegments leaves that empty when ExifReadable fails. So any fault anywhere in the block, such as an out-of-range value, an unknown format in the EXIF directory, or a directory loop, throws away the orientation too. That couples two things that need not go together: whether the block is fit to copy into outputs, and whether its first directory tells us how to show the picture.

I plan to read the orientation separately, in the ExifLayout constructor right after the byte order and the magic 42 check pass, by scanning only IFD0 at U32(4). The scan must stand on its own bounds checks, since it runs before the full walk: it bails if the count's two bytes are past the end, and stops at the first entry that would cross the end. It accepts only a kTagOrientation entry of kTypeShort with count 1 and a value in 1..8. Anything else leaves the orientation at 1, and the first SHORT orientation tag with count 1 ends the scan. I could instead keep orientationAt and read it even when readable_ is false. But the full walk stops early on the first fault, so whether orientationAt was set would depend on where the damage lies. A dedicated IFD0 pass is simpler to reason about. A header that fails the 'II'/'MM' or 42 check returns before the scan, so the orientation stays 1.

ExifOrientation then just returns the layout's orientation. Its header comment changes to say it reads IFD0 even of a block broken further on. The decoder can no longer derive orientation from metadata->Exif, because that is empty exactly in the case I care about. So MetadataFromJpegSegments gains an int& orientation out-parameter. It resets it to 1 and sets it from the first EXIF APP1 block before deciding whether to keep the block. ImageJPG::Decode uses that value for OrientationSwapsSides and the rest. The test helper MetadataOf needs the extra argument. Other callers of MetadataFromJpegSegments or ExifOrientation probably exist and still need a look.

Edge cases: an IFD0 count larger than the block is bounded by the per-entry check. Offsets are widened to uint64_t so that at plus the entry sizes cannot wrap. A SHORT stored inline sits at e + 8 in both byte orders because U16 honours big_. An orientation tag with the wrong type or count is passed over, and the scan goes on hunting for a second one.

The existing test for bad blocks asserted the width stays w for every broken block. It should now expect h for the outside-range, bad-format and loop blocks, which are all built with orientation 6 and damaged after IFD0. It should keep w for a block whose header magic is 43. Every one of them should still set IMAGE_FLAG_EXIF_DROPPED and produce re-encoded output with no EXIF.